Restoring a backup that belongs to another financial period tells the operator to select that period by the title and dates stored in the backup. If the period's title or dates have been corrected since, that name matches nothing in the periods list, so the advice cannot be followed. Several cases also have no proper text: a backup of the current period taken before such a correction, a backup of a period this system does not hold, and an operator saved with no usable access level. An operator without a level can use no part of the program. Each case needs a clear Persian message.

The catalogue keeps every server message in kServerMessages and gives its wording in serverTemplate. The RestoreOfAnotherPeriod wording uses %2, the period recorded in the backup, both to describe the backup and to say which period to select. The restore code now tells apart the period as the backup records it and the period as the home lists it now. The enum comment gives it a fourth argument for the second one. So the "select period" clause has to use %4, while the description of the backup keeps %2. Callers that raise this message probably need to pass the fourth argument now, and I still need to check that.

Three new enum values need entries in the list and templates. BackupOfCorrectedPeriod takes the backup, the period it holds and the period in use. According to its enum comment the user is asked about it rather than refused, so its text only explains that this is the same period before its title or dates were corrected, and does not say nothing was restored. RestoreOfPeriodNotHeld takes the same three arguments but is a refusal. It cannot point to the periods list, because no period there matches the backup, so it points to viewing the backup instead. OperatorNeedsLevel takes the operator's user name. The operator checks raise it when a new row has no level, when a row writes none or level 0, or when the level does not exist in the AccessLevel table. Its text says to choose a level and that nothing was saved.

A test should check that every enum value appears in kServerMessages and has a non-empty template. It should also check that each template uses the placeholders its enum comment lists, in particular that RestoreOfAnotherPeriod fills %4 where the period to select is named, and that OperatorNeedsLevel fills in the operator's name.